Charts on the dive pages are not always redrawn when their space changes. Window resizing and splitter drags are handled, but on the tissue page, turning on nitrogen carry-over in the model window adds a line of text that takes height from the charts. The charts are then shown at a stale size until something else triggers a redraw. Every chart should be redrawn at its new size as soon as that size changes, whatever the cause.

Two smaller issues concern the statistics window. When it limits the table to one group's dives, the group's description is thrown away. When the window is opened, it simply appears wherever the window system puts it, rather than being placed in relation to the dive pages.

Today `MainWindow` redraws only on certain events. It connects `QSplitter::splitterMoved` to `ScheduleRedraw`, and handles the window's own resizing elsewhere. That is a list of causes rather than the effect itself. Any other layout change that resizes a chart goes unnoticed. The tissue page's carry-over line is the clear case: when the model window's repetitive option is ticked, the line becomes visible and squeezes the charts. The fix that does not need extending every time is to listen to the charts. I will give `ChartView` a `Resized` signal emitted from its resize handling. In `BuildPages`, I will connect every `ChartView` found under each freshly created page to `ScheduleRedraw`. This makes the splitter connection redundant, so I drop it rather than redraw twice. One caveat is that `findChildren` runs once at build time, so a chart added to a page later would not be covered. As far as I know the pages create their charts in their constructors, but that still needs a check.

For statistics, the lambda connected to `ShowOnlyDives` discards the `QString` describing the group. The table pane is gaining a bar beside the search that names the group and offers a button to show all dives again. So I will connect the signal straight to `DiveTablePane::ShowOnlyDives`, which should take the text as well. Opening the window currently calls show, raise and activate. I will replace that with a `StatisticsWindow::ShowOver(diveTab_)` helper, which probably places the window over the dive tab.

A test should open a logbook of two deep dives five minutes apart and select the second. On pages 1 and 5, it should move the splitter both ways and check that each chart's image matches the chart's size. It should then tick carry-over with the model window open and check four things: the maximum over-saturation label's text changes, the carry-over label reads "carried over 0:05 from dive 1461", the label is visible, and the charts are redrawn at their new height.